When a file is picked with the file button in the link dialog, the file's name goes into the description box and then into the page exactly as it is. A name containing "<" or "&" makes a browser read a tag or a character reference, so the link text no longer shows the file's name. The description should be written so that a browser displays the name as it is on disk, and the same should hold for the link text the file tree writes for a page.

Today SSCommand1_Click puts the bare file name into Adress, and the href goes through fileAddress. The description then lands in the page as raw text, so a file named like "a<b&c.htm" yields link text a browser misreads. The fix is to escape "<" as "&lt;" and "&" as "&amp;" when filling the box. Then what the user sees there is what the page gets, even after editing. I escape only those two characters, because ">" and quotes are harmless in text between tags. I don't escape later at write time, because that would double-escape anything the user types deliberately. The file tree's "Länk till" link text needs the same treatment, so the helper belongs beside fileAddress.

In the test, the box should now hold pageText(name). For the plain document placement, reading the written editor text back the way a browser shows it should give exactly the name, so this pins down the reader's view rather than the markup. The file-tree test should compare readText instead of the literal tail.